The column types window only lets me pick each type by hand, even though the loaded rows already show what fits. I want it to suggest a type for every column based on the data, for whichever database is selected, and to explain each choice. Export also says nothing when a row has more or fewer fields than the header, so those rows change without warning. Export should report them by file and line. I also want a non-modal preview, opened from File › Preview... or Ctrl+P, that shows the rows as they will be written and keeps up with the options, new loads and Clear.

The form tests cover loading, the column types window and the export message about shortened names. Nothing checks the three behaviours I am adding: suggestions in the types window, the export warning about rows with the wrong number of fields, and the preview. This file drives the real form through its named controls, so these checks belong here. The types window's own tests handle Suggest against a fake suggester. Here I want the whole path, from the form's data profile, through the dialect and the "Null empty cells" box, to the workspace.

For suggestions I load a small file whose columns pull different ways. The id column is narrow integers. The amount column has decimals and one empty cell. The day column has dates and one empty cell. The code column has "0805", whose leading zero has to stay text. I loop over combo index 4 with the NULL box checked, index 4 unchecked, and index 0 checked. Index 4 is probably PostgreSQL because it gives numeric(3,2), and index 0 is probably MySQL because it gives tinyint, decimal and varchar(4). The unchecked case matters most: with the NULL box off, the empty cells push amount and day back to text. Each pass checks the cells after Suggest, checks that the code column's tooltip ends by naming line 2 of typed.csv and '0805', and checks that OK writes the same types into the workspace. Closing the window only queues its deletion because of WA_DeleteOnClose, so the next findChild could return the stale window. I delete it explicitly inside the loop. A small toStrings helper turns the u16string vectors into a QStringList so QCOMPARE prints something readable.

For the export warning I use a ragged file with one row that has three fields and one row that has one field, then compare the whole message. The warning text is singular for one row, names the column count, says the extra fields are not written and the missing ones are written empty, and gives the file name with its line number. Comparing the full text keeps the wording and the line numbering fixed, and the numbering counts the header as line 1.

The preview test needs more rows than the cap. I write 1,499 data rows, expect 1,000 in the model, and expect the note to begin with "First 1,000 of 1,499 rows". The vertical header shows the file line, so the first row reads "2". The column header holds the name and the type on separate lines. The first two rows, with too many and too few fields, get a background, and the third does not. The quoted " Ann " displays trimmed. The row with one field shows an empty cell, and the third row's empty cell carries the tooltip "Empty: written as ''". Toggling the NULL box must redraw both as NULL without reopening. Clear must empty the model, and loading a.csv must fill it again. Triggering the action a second time must not open a second window. I also check that the window is not modal and that the shortcut is Ctrl+P.

While I am in the file, the elided lambda in the shortened-names test returns an auto-deduced concatenation. If string builders are enabled, that is probably a builder type that refers to temporaries, so I give it an explicit QString return type.

Outside this file, the form needs the Preview1 action, a refresh on the NULL box toggle, on load and on Clear, a suggester wired into the types window, and the export message extended with the structure warnings. The types window's own test should check that Suggest stays hidden until a suggester is set, and that Cancel throws the suggestions away.